The log viewer's title bar reads "Log FIle" and the first-day list spells "Tuesdsay", so both typos reach users. The window and viewer classes also mix three naming styles for accessors and helpers: LoadLog, help_file, CurrentMonth. Fix both typos, give the whole public and helper surface one lowerCamelCase style, and keep the tests in step so they still build and pin the visible text.

LogViewer sets its title through tr("Log FIle"). The logging test asserts that exact string, so the typo is locked in. A window test does the same for "Tuesdsay" in the cboFirstDay items. The main window's header mixes styles: CurrentMonth, FirstDayOfYear, SelectedDay and LastExitCode are capitalized, while conversion_type, special_days, month_tables, help_topic, help_file, run_inputs and log_file use snake case. The helpers EnableSourceControls, DrawCalendar and ShowSelectedDate are capitalized, while showSpecialDays and setHelpTopic are already lowerCamel. LogViewer has LoadLog and HelpContextID next to lines and setHelpContextID. I will rename everything to lowerCamelCase, because the setters already use that form. Qt's own API uses it too. I won't add aliases, since keeping the old names alongside would preserve the inconsistency.

Each rename has to reach every call site. That includes LogViewer's event() and showEvent(), which call loadLog on activation and on show, and the window, run and log tests. Other callers, such as the main window's own .cpp, still need a search. The tr() source string changes, so any existing translation entry for "Log FIle" probably needs updating. The tests should pin the corrected title "Log File" and the full weekday list. They should also keep checking that a second loadLog call shows the lines only once.